Parts of the codebase no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some single-line case labels and trailing comments are misaligned. Bring the files back in line with the formatter so a format check passes and future diffs stay free of layout noise.

In this benchmark-style Run function, the printf that reports load time, memory per record without pixels and sizeof ImageRecord is written as a call whose format string sits right after the opening parenthesis, and its continuation lines are aligned under it. The first of those lines runs past the column limit the formatter enforces. The fix is pure layout. I break the call so the format string starts its own indented line, and I let the arguments pack after it. The format specifiers, the argument order and the division of heapAfter minus heapBefore by count all stay the same, so the output does not change.

Other files need the same treatment. That means case labels split onto their own lines, long conditionals and lambdas wrapped, includes sorted alphabetically, and trailing comments aligned. I apply the formatter to them rather than editing by hand so the results agree. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.